The main window looks complete but does little. The File menu's open, close, save, save-as, page setup and print commands, and the toolbar buttons, are not hooked up, so only Exit and Help respond. Closing the window silently discards unsaved entries. Switching tabs does not refresh anything. Editable combos silently autocomplete what the user types. The toolbar icons come from the platform style, so they look different on every desktop. The pupil count starts at 30 instead of empty. The window should behave as a real ledger editor: every command works, the user is asked before changes are lost, and what they type is what gets recorded.

Right now the constructor builds the menus, toolbar and tab pages, but only `mnuFileExit`, `mnuHelpAbout` and `mnuHelpHelp` are connected. `mnuFileOpen`, `mnuFileClose`, `mnuFileSave`, `mnuFileSaveAs`, `mnuFilePageSetup` and `mnuFilePrint` exist but trigger nothing. The toolbar buttons are in the same state. `closeEvent` just runs `Form_Unload` and accepts. The document work (choosing a file, reading and writing the ledger, the unsaved-changes question, enabling the commands) is going into its own source file. This file only needs to wire the existing widgets to the new handlers declared in the header.

For the menu I connect each file action to its `_Click` slot. For the toolbar I don't connect every action separately. Instead I connect `QToolBar::actionTriggered` once to `tbToolBar_ButtonClick`, which can dispatch on the `Key` property each button already carries. That keeps the buttons' identity in one place, the same key the enable helpers look up. `SSTabSheets` gets a `currentChanged` connection so the term pages can be refreshed when they are shown. The constructor also calls `setUpEntryFields` and `connectEntryPages`, which set up and connect the entry fields of the income and supply pages. `mnuFileExit_Click` leaves this file and moves to the document file with the other file commands.

`closeEvent` must ask before the window goes. If `askToSaveChanges` returns false (the user cancelled, or the save failed), I ignore the event and return without running `Form_Unload`. Otherwise behaviour is unchanged. The edge case is a save-as chooser cancelled from inside the question: that must count as false, not as "go ahead and close". The file-chooser hook lets tests answer the dialog, so this can be pinned down.

The toolbar icons currently come from `style()->standardIcon`, with a theme lookup for Print only. That gives different pictures per platform and style, and none of them really match the images named Open, Folder04, Save, Setup and Print. I replace that with a lookup by image key in a new toolbar-icons unit. The `QStyle::StandardPixmap` field goes away, along with the `QStyle` include. `QPrinter` comes in for the print and page-setup path.

Several smaller corrections go in at the same time. `editableCombo` sets the completer to null, because a combo that fills in a longer earlier entry behind the user's back records something they didn't type. `UpDownIncomeStudents` no longer gets a value of 30, so the pupil field starts empty like the others. The settings page rows get tighter: the first radio button sits at 270, the rows start at 600 and step 360 instead of 390. The second radio button aligns with its row at `top` rather than `top + 30`. The gap after the print date grows from 420 to 450 so the note below doesn't crowd it.

Tests should pin down the following. Each menu action and each toolbar key reaches its command. Closing with unsaved changes and cancelling keeps the window open, while agreeing or saving lets it close. Text typed into an editable combo stays exactly as typed, with no completion. The pupil count field is empty on a fresh window. The key-handling test that drives the entry fields by typing is the natural home for the combo and spin-button cases.